Every Base64 batch entry point, such as b64encode_batch or urlsafe_b64decode_batch_into, parses its own raw vectorcall arguments against a schema binding before it does any work. The xxhash batch and callback functions follow the same pattern. Argument parsing is therefore repeated across each family, and the function bodies are tied to the interpreter's calling convention. The goal is for these functions to receive arguments that are already parsed, at a fixed count per function, so they only check and convert. Behaviour and error messages seen from Python should stay the same.

Right now each of the twelve Base64 batch functions takes args, nargs and kwnames. It passes them to list_call or list_into_call together with its own schema::base64 binding, such as B64ENCODE_BATCH. Those helpers call arguments::parse_raw_arguments, return null if parsing fails or if the first slot (or the first two, for the _into forms) is not a list, and then build the codec from the parsed slots. Each function therefore handles both the interpreter's calling convention and the schema lookup.

The API file is moving to a single declaration per function, with its parameters and docstring body. The hand-written "$module" text-signature lines and the fixed METHODS table are going away there. So parsing belongs to whatever consumes those declarations, and each entry point should take a const arguments::Arguments<N>&. The slot counts in this header must match the parameter lists: 2 for b64encode_batch, 3 for b64encode_batch_into, 1 for the standard and urlsafe encoders and 2 for their _into forms, and 3 and 4 for b64decode_batch and b64decode_batch_into. Those last two probably cover items, altchars and validate, plus output for the into form. I still need to confirm that against the decode declarations.

I'm choosing a fixed-size Arguments<N> over a runtime span so that a mismatch between a declaration and its callback shows up at compile time. Keeping the old raw signatures and wrapping them would leave two parsing paths in place. The header now needs bindings/arguments.hpp, and the implementation drops its schema include. The list helpers keep their list checks and codec construction, and lose only the parse step. The xxhash batch and callback headers change the same way, and they gain comments naming their parameters. Tests should confirm that keyword and positional calls still work, that calls with the wrong arity still raise the same TypeError, that passing a non-list still fails, and that __text_signature__ is still correct now that the docstrings no longer carry it.